Versions that come from Homebrew cask data are shown on one line. Today they still carry line breaks, tabs and other control characters. A hostile or broken version string can break the row or write terminal escapes. Installed and current cask versions should reach the screen as clean single-line text.

In this file, caskVersion passes the current_version text through TextTrim::withoutFormatting before Version::cleanCaskVersion. makeRow cleans each of the installed_versions the same way. withoutFormatting removes only the invisible formatting characters: zero-width characters, direction marks, overrides and isolates. It keeps newlines, tabs, U+2028/2029, and C0, DEL and C1 controls. A version such as "2.0\nbeta" or one with an ESC sequence therefore survives into a row that should be one line. The fix is to switch both call sites to TextTrim::oneLine. That function also turns line breaks and tabs into one space and drops the other controls. The other readers, the feed reader, GitHub tags, App Store lookup and the app scanner, move to it too, so there is one cleaner for all outside one-line text.

oneLine does not trim. That is fine here, because cleanCaskVersion still runs after it for current_version. Installed versions are not trimmed, so a trailing break becomes a trailing space, and I should check whether version comparison minds that. The oneLine tests cover the character classes. A test for makeRow should pin a current_version and an installed entry that contain controls and breaks.